The options dialog's message boxes are fully application-modal today. While one is open, the tray menu cannot be used, and that includes the command that ends the agent. If the dialog is being closed, for example because the agent is ending, it can still put up another question or error box, and that box then blocks shutdown. I want these boxes to block only the options dialog, to stop appearing once the dialog is closing, and to be easy for tests to find. Option pages also need a way to show an error whose text they build themselves, such as a list of characters that cannot be stored.

ShowMessage looks up language text, turns its line breaks into plain ones and runs a QMessageBox parented to the dialog. ShowPrompt does the same with the application's title as caption. Neither box sets a modality, so exec() makes it application-modal and everything else is frozen, the tray menu included. Nothing checks whether the dialog is on its way out. reject() first reverts the current page, and that revert, or anything triggered while the agent ends, can still put up a Yes/No or error box that nobody answers.

I'll add a closing_ flag and set it at the top of reject(), before RevertPage runs, so the revert itself can't ask anything. The core moves into ShowMessageText, which takes a caller-supplied QString. It returns QMessageBox::NoButton when closing_ is set, so callers that ask Yes/No have to treat NoButton as "not confirmed", and that needs checking at each call site. ShowMessage becomes a thin wrapper around it. ShowPrompt returns early in the same way. Both boxes get Qt::WindowModal and the object name "messageBox", so tests can find the visible box. The test handler path stays as it is, but it is now also skipped while closing, because the closing check runs before the handler. I'm not adding a separate closing check in each caller, because one guard inside these two functions covers them all.

The new kTextUnstorableCharacters text uses "%1", and the page-level CheckStorableTexts fills it in with arg() before calling ShowMessageText. Tests should show that ending the agent while an options message box is open still lets Run return. They should also show that reject() brings up no box and that the tray stays usable.